The debugger has no key for Continue and no way to run to the caret's line, so resuming a halted script always means reaching for the toolbar or menu. F5 should resume while halted, as it runs while idle. Ctrl+F10 should run or continue in debug mode until the script reaches the caret's line. Both keys should show in the Debugger menu.

The action table gives Continue no shortcut. F5 already belongs to Run, and the actions test rejects any key that two actions carry, so Continue cannot simply take F5. Toolkit shortcuts only become ambiguous when both actions are enabled, and Run is disabled while a script is halted. Run and Continue should therefore never be live together. I'll give Continue "F5" with a comment about the pairing, rather than one action that switches meaning. The test changes to check each run state in turn (Idle, Running, Halted) and allows a shared key only when no more than one of its owners is enabled. Separately, the test pins F5 to exactly Run and Continue.

Run to caret is a new entry at the end of the table, bound to Ctrl+F10. It needs a declared member, probably in the form header, and a place in the Debugger menu after Step Out. It also has to be added to the creation-order list. Its behaviour likely goes through DebuggerPanel, which now takes Run, Continue and Run to caret in its widgets. A test should press Ctrl+F10 and expect a halt on the caret's line, then press F5 and expect the run to finish.